The registry tests check too little about where a value lands. For each root and path row, the first test looks only at the root the value is meant to reach. A row the registry should reject checks nothing at all, and a row that writes never proves the other root stayed untouched. Scratch keys are also cleaned up only under the expected root, so a stray write could survive into later rows. I want each row to prove the value sits in exactly the expected root, or in neither. The tests should also read more plainly and say in their names what they establish.

Today the first test builds a local Row struct holding a RegRoot, a path and the HKEY it expects to be written. For each row it creates the key through Win32Registry, sets a string "Root", closes the key and checks that OpenKeys() is zero. Only when `written` is non-null does it read the value back with Stored and delete the scratch tree. So for the two rejected rows (the path with a leading backslash, and the raw 0x80000003 root standing for HKEY_USERS), the test checks only the return values of SetString and CloseKey and the OpenKeys() count. If the wrapper reported failure but still wrote under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, nothing would notice. For the accepted rows, a value written to the wrong predefined root would also pass, as long as the intended one held it too.

I'll make every row inspect both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The expected content is "1: 120 0" where the predefined root equals `written`, and "missing" everywhere else. Each root's scratch tree is deleted unconditionally inside the same loop. That one loop replaces the two conditional lines, and it also clears leftovers after a failing row so they cannot bleed into the next. The check covers those two roots only. A misrouted write to HKEY_USERS would go unseen, but the point here is what the wrapper's accepted roots receive.

For the second test the shape stays the same. The registry object lives in an inner scope, the key it leaves open is closed when that scope ends, and the stored values are read back afterwards. The test name now says this outright, so the comment on the closing brace is no longer needed. I am dropping the OpenKeys() check from the first test. It is about which root is written, and CloseKey's return value is still checked. Whether anything else still relies on OpenKeys needs a look before I decide its fate in the wrapper.

Both local Row structs only exist to give names to columns. A std::tuple array with structured bindings names them at the loop instead, and the bodies lose the repeated `row.` prefix. That needs <tuple>. I considered keeping the structs and just extending the checks, but the bindings make the new nested loop over predefined roots read more cleanly beside `root`, `path` and `written`.

Stored currently returns early with "missing". I'll fold it into one path. A `found` flag decides whether the string starts with the type and a colon, or is just "missing". The byte loop runs only while `found` holds. It compares RegGetValueA's result against zero, which is ERROR_SUCCESS. The helper still uses a 16-byte buffer, so any value larger than that also reads as missing. That is fine for the short values these tests write.

What the tests should pin down is this. An accepted root and path put the string "x" (type 1, bytes 120 0) under that root alone. A rejected path or root makes SetString and CloseKey return false and leaves both predefined roots without the scratch key. In the second test, each value kind is stored with its registry type and exact bytes, for example Port 1234 as type 4 with bytes 210 4 0 0. Every case ends with the scratch key removed.